When the program is started by AutoPlay, the command line names the program directory, then a blank, then the drive. The virtual drive's disc folder is still looked up under the current working directory, so if AutoPlay launches the program from somewhere else, the virtual drive finds no disc. The disc folder should instead be found in the directory that AutoPlay names.

Right now main builds the RealDriveSet from QDir::current() joined with "disc". It only assembles the AutoPlay command line afterwards, right before app.run, and start-up itself probably moves into the named program directory later. The drive set is built before that move, so it takes the disc path from whatever directory the process happened to start in. To fix this I bring the command-line assembly forward, ahead of building the drives. If the joined line has a blank, the text before the first blank becomes the program directory. Otherwise I fall back to the current directory. Then absoluteFilePath on that directory gives the disc path. I'd rather not change the working directory early, because that would duplicate what start-up already does. I also don't want to hand the path through some later setter, because the drive set takes its disc folder at construction. The joined string is passed on to app.run unchanged.

There are some edge cases. A directory path that itself contains a blank gets cut at its first blank. That matches how the command line is already split into directory and drive, so I'll leave it as is. A relative path is resolved against the current directory. Beside this, the drive set gains a find override that looks a drive name up among its entries, probably so the AutoPlay drive argument can be matched. A test should pin down three things: a command line "dir X" gives dir/disc, an empty command line keeps current/disc, and the string passed to run is unchanged.